The view class can paint, but it has no way to load an image and keeps no image workspace of its own. A user cannot open a single bitmap file or move through a set of images and see it in the window. The view needs to own the gray, colour, result and output planes and the image dimensions. It also needs the current image set: a directory and a list of file names. It should be able to load any entry of that set and repaint, and it should be able to treat one chosen file as the whole set. The view should also take part in the print flow so that printing can be wired up later.

Right now the view header declares only GetDocument, OnDraw, PreCreateWindow and the diagnostic overrides. Nothing in the view holds pixel data or knows which file it shows, so there is nothing for OnDraw to paint and nothing for a file command to load into. I want the workspace to live on the view as public members. Drawing and the processing code can then reach the planes directly. The layout is fixed and documented: rows are top-down with no gaps, gray, result and output use one byte per pixel, and colour uses three bytes in blue, green, red order.

The file list is kept as a fixed directory buffer of 120 characters plus a block of 100-character name slots, with entry i at 100 * i. Two named constants hold the sizes so the loader and callers don't repeat magic numbers. The bounds follow from those buffers: a directory may be at most 119 characters and a name at most 99, because each needs room for its terminator. UseSingleFile states those limits, and it must keep to them rather than overrun a slot. LoadImageAt takes an index into the set. A private DecodeInto helper takes an already-open FILE and the full name, so the decoding step is kept apart from building the path.

The base view's printing hooks now exist. DoPreparePrinting returns FALSE until the shell supplies printing, so I override OnPreparePrinting, OnBeginPrinting and OnEndPrinting now, to give the view a place for them. Tests should cover these points: a single file that UseSingleFile sets up becomes entry 0 of the set, names at the length limits fit, and a loaded bitmap fills the planes in the stated byte order with the right width and height.